When draws are written over the open database file, the statistics record that modules read should hold the new draws, but the disk-change test only says so in a comment. The test should check it, and a reload should only read the file as it was first noticed.

The test that appends draws over the open file waits until `main()->Lotto()->Draws.Length()` reaches 7 and checks the caption. Its next comment says the statistics record holds the new draws too, but nothing asserts it. I will fetch `host_->Cells().Stats.Record()`, assert it is not null, and expect `Draw_Summaries.Length()` to be 7. This needs the `framework/stats_record.h` include for `Static_Stats_Framework`. The null check comes first so a missing record fails cleanly instead of crashing the test.

The host side matters as well. `databaseChangedOnDisk` reads the file again on either path, and the file may have been written again in the meantime, possibly only half written. So before `LoadDatabase` I compare `File_Stamp::Of(file)` with the stamp that was handled. On a mismatch I clear `handledStamp_`, so the watch treats the newer state as its own next change.

The restart path is the harder case. `PluginsCanClose` may ask a module a question that takes a while, and the call can be deferred while nested. A stamp check made up front would therefore be stale. Instead I pass the check as a predicate into a new `reloadWithRestart`, which runs it after the modules agree. `Reload_Database_With_Restart` keeps its old behaviour by passing no predicate. A test for a second write landing before the reload is probably worth adding.